A screen reader gets nothing useful from the chat while Dodav is replying. The reply is typed into the transcript a few characters at a time, and nothing tells assistive technology when a reply is done, when a tool is at work, or that a turn failed or was stopped. The chat should announce the finished reply once, as a whole line, plus tool activity and the failure or stop notice. It must never read the reply word by word as it is typed. Users who ask for reduced motion should also see the reply appear whole instead of being typed out.

Today each turn in ChatPanelController::send builds a ReplyTyper on the shared clock, which types the reply into the presentation tick by tick. ChatTurn::activity feeds only the ThinkingLine. Every way a turn can end goes through endTurn(shown). The typer's shown handler passes the full text. A failed turn passes outcome.error after posting the notice. A stopped turn passes "— stopped". endTurn tears down the turn and typer, clears the running state, marks the chat unread if it is hidden, refocuses the input and emits replyShown. Nothing in this path speaks to accessibility, and the transcript changes on every tick, so anything that watched it would hear fragments.

endTurn is the one place every outcome passes through, so that is where the announcement goes. I give it a second argument, `told`, which is what the screen reader hears. That text can differ from `shown`, which feeds replyShown. A completed reply is told as "Dodav: " plus the text, matching its transcript line. An error is told as outcome.error, the same words as the notice. A stop is told as a plain "Stopped" rather than the dash mark. I considered announcing from inside the typer, or on each append. Both would either leak partial words or need their own end detection, and endTurn already knows the turn is over. The view exposes the announcer as liveStatus(), and tool activity is connected straight to its announce slot alongside ThinkingLine::showActivity.

Reduced motion is a controller flag set through setReducedMotion. When it is on, I call typer->hurry() right after creating the typer, before any text arrives. I still need to confirm that hurry() makes later appends show immediately, so the reply lands whole without the clock moving. The header needs the new endTurn signature, the flag, and its accessors. The mood still follows the turn first, so talking and then purring still happen when the reply shows at once.

Tests should read the live status through QAccessible on every clock tick while a canned reply is typed. Its name should go from empty straight to "Dodav: 0123456789", and the announced signal should fire exactly once. A 404 from the chat endpoint should leave lastAnnouncement equal to the notice text after its "⚠ " prefix. With reduced motion set and the clock never advanced, the turn should still finish with the full reply at the end of the transcript.